The beacon firmware-update download code still uses HTTP types and helpers carrying a "KSAF" prefix, for example KSAFURLSessionManager, KSAFURLRequest, KSAFResolveURL and KSAFPercentEscapedStringFromString. It also lives in a bare kestrine namespace. The HTTP layer and the API client are being moved to plain "KS" names and under a top-level velmora namespace. This file has to follow that move, or it stops compiling against the renamed headers. Downloads must behave exactly as they do today: same requests, same headers, same response checks and same status escaping.

The file downloads firmware for a beacon. downloadManager builds a session manager from the API client's configuration. It copies the client's request-serializer headers, adds the API version header, installs a plain-data HTTP response serializer, and reuses the client's completion queue. requestFor turns a path template into a KSApiPath, resolves it against the client's base URL, and builds a GET request. escapedStatusQueryValue base64-encodes the status bytes and percent-escapes them. Every one of these steps goes through KSAF-prefixed types, functions and headers under beacons/http, and the whole file sits in the kestrine::beacon_updates namespace.

The need is a project-wide rename, not a behaviour bug. The HTTP headers are becoming KSQueryStringPair.h, KSURLResolution.h and KSURLSessionManager.h. The API client now derives from KSHTTPSessionManager, and its own namespace becomes velmora::kestrine. Since KSApiClient, KSApiPath and KSBeacon are probably all moving into velmora::kestrine as well, this file can't stay in the old namespace and still find them unqualified. So I nest beacon_updates under velmora::kestrine. That keeps unqualified lookup of KSApiClient and friends working exactly as before.

I'm choosing a straight rename over adding compatibility aliases such as using-declarations for the old KSAF names. Aliases would leave two spellings alive and hide call sites that were missed. The other files in this move, including the API client and the settings blob code, rename outright, so I match them. Inside this file I swap the include paths and the types and functions: KSURLSessionManager::create, KSHTTPResponseSerializer::serializer, KSURLRequest, KSResolveURL and KSPercentEscapedStringFromString. I also update the closing namespace comment. One detail is the wrapped parameter list of requestFor. The return type gets shorter, so the continuation line's alignment no longer matches, though that is cosmetic only.

References to platform:: still read as platform::net, platform::crypto and platform::Error. The API client's header now forward-declares velmora::platform::dispatch, so platform is probably moving under velmora too. From inside velmora::kestrine::beacon_updates, an unqualified platform:: lookup walks outward and reaches velmora::platform, so these references don't need editing. A remaining global ::platform would not make the lookup ambiguous, since velmora::platform is found first and hides it. The same goes for fmt::format: it is at global scope and unaffected.

Edge cases are about keeping behaviour identical. The header-replacement lambda still erases a header before adding it. The empty or missing beacon ID error path is untouched. An unresolvable path still produces the "cannot be resolved" error. A missing status still yields an empty string. Other files that include this one, call into beacon_updates, or qualify kestrine::beacon_updates explicitly will need updating. Those include tests, callers in the firmware-update flow, and probably any forward declarations in this module's header.

For tests, the existing download tests should pass unchanged once they use the new names. They should pin down four things: that the request URL resolves against the base URL with the version and beacon ID substituted, that the API version header is present, that a non-2xx status is refused, and that the status query value is base64 with "+", "=" and line breaks escaped. A build of the whole target is the main check here. It confirms that no KSAF name and no bare kestrine:: reference is left behind.